The direct-download tests are still written against the old shape of the transfer window. They construct the download step from the window itself, trigger it through the window's button handler, and read run values such as the server time, the last-download time, the unit codes and the upload permission as fields on the window. The download and upload passes now work against a run context that holds that state. The tests should drive and observe the download through that run context, so that they keep compiling and keep checking the same behaviour against the code that actually runs.

The download pass no longer takes the window. Its internal DownloadRun and StepLog are built from a run::RunContext. They read and write ServerTime and UploadAllowed through ctx_.state, log through the context, and live in the casesync::download namespace. The window now constructs a run_ member from its context, and FormShow fills state_ fields such as PaddedUnitCode, UnitCodePattern, LongUnitCode, MaxCount and LastDownTime. The test file still says DirectDownload(h.form()).BitBtnDownLoadClick() and reads form.UploadAllowed, form.ServerTime, form.LastDownTime and form.PaddedUnitCode. Those names belong to the window as it was before, so the file has to move to the new seams.

My plan is to reach everything through h.form().run() and read run values off its .state. That covers the DownloadScope built in the query test, the values checked after a merge, the date-flag comparisons, the before/after LastDownTime comparison in the endings test, and the enciphered province stamp date. The alternative would be forwarding accessors on the window so the tests stay untouched. I would rather not: that keeps the window as the owner of run state in the tests' eyes, and it hides whether the pass really reads the state it is given. Going through run().state tests the same object the download code writes to.

Invoking the pass becomes download::DirectDownload(h.form().run()).run(). I qualify it explicitly because the test double is about to gain a method of the same name. DownloadThenRecord implements RunSteps, and the step hooks are renamed from the button-click names to DirectDownload and DirectUpload. Inside that override, an unqualified DirectDownload would resolve to the member function, not the download entry point. So the override body calls download::DirectDownload(form_.run()).run(), and DirectUpload just records that it was uploaded. The RunSteps interface has to carry those new names, so I still need to check the header declaring it and any other implementers.

I'm also moving the test namespace from casesync::downloadtest to casesync::download::tests. That sits it under the production namespace, so download names resolve naturally. It also means the explicit download:: prefix is needed only where the member name shadows it. Both the closing comment and the opening line change together.

The expectations themselves must not move. After a successful merge, UploadAllowed is true and LastDownTime equals ServerTime. The Rqbz ChildDown row carries the server time formatted as YYYY-MM-DD and HH:NN:SS.zzz, with 最新下载 set to 1. In the endings test, a failure leaves LastDownTime at its earlier value and upload and forwarding both follow UploadAllowed. The province stamp deciphers to the server date. The scope test's expected id sets stay as they are. The only difference is where the values come from, so any test that now fails points to a real behaviour change in the refactor rather than to the test edit.

One edge worth keeping in mind is the scope test. It calls setUnit and then reads the padded code, pattern and long-code flag. Those are now populated into the run state, so setUnit presumably has to write there too, or the window has to refresh them. I still need to look at the harness helper. Likewise, the harness's form() accessor and the window's run() must return the same RunContext that the steps use. Otherwise the endings test would be reading state the download never touched.